The compare panel (F9) lists a block's identity differences beside its inputs, but the row captions come from a fixed six-entry list kept separately from the identity fields the program actually knows. This is also true of the JSON output's line keys. The two can drift apart, and the captions and keys no longer match the block file's own field definitions. Identity rows should take their caption from those same field definitions. The unknown lines should still be shown as one final row.

Today the comparison hardcodes the identity as six lines. IdentityLines returns Position, Equipment, Installation, Substance, Remark and the joined unknown lines. IdentityCells captions each row from a fixed IdentityCaptions array, and the JSON writer keys rows from its own IdentityKeys array of "Position" through "Unknown". That makes three parallel lists that must match the BlockIdentity fields by hand. Now an IdentityFields table with member pointers, keys and UTF-8 captions exists, and an identity panel opens on F7. I want the comparison driven by that table. IdentityLineCount becomes IdentityFieldCount + 1. IdentityLines fills the known slots through the member pointers and joins the unknown lines with " | " into the last slot. IdentityLineCaption returns the field's caption, or compare::UnknownIdentity for the last line. The JSON key falls back to "unknown" for that line. That is lowercase, unlike the old "Unknown", so consumers probably need a look. I am not adding a second caption table, because that would just recreate the drift.

The tests need to pin down both ends of the order. The block-diff test should check that the unknown row's caption is "Прочие строки реквизитов". The panel test should compare against identity_b.zmt, whose inputs match. It checks that the inputs title reads SameInputs and that the identity table is visible with 6 rows. The first row should be "Позиция" with Е-101А, and the last should be the unknown row holding later=1. Escape must then free the view.